`volume --multiple max` reports a "largest multiple that does not clip" that is lower than it has to be. For a file whose loudest sample is 4 it reports 8191.75, but bigger multiples still stay in range once the scaled samples are truncated. The report should give the true largest multiple at hundredth precision, so users don't lose available loudness.

Right now the maximum multiple is worked out as 32767 divided by the loudest sample, cut down to hundredths. That gives 8191.75 for the stereo fixture, whose loudest sample the test comment gives as 4. The bound is too tight. Scaling probably truncates its result to an integer sample, so any product below 32768 ends up at 32767 or less. 4 × 8191.99 is 32767.96, which truncates to 32767 and reaches full scale without clipping. So the real limit is the largest hundredth strictly below 32768 divided by the peak.

The tricky case is when 32768 divided by the peak is already an exact hundredth, as it is here (8192.00). That multiple would produce exactly 32768 and clip, so I step one hundredth below it instead of just flooring the quotient. I need to check that the computation matches how the volume command truncates when it applies the multiple. The test should pin 8191.99 for the stereo fixture, along with the unchanged "change volume  finished!" output.